Today a failure can only be reported as missing, wrong type, damaged, I/O or bad argument. Two failures have no fitting kind. One is files whose counts are valid but need more memory than the process can get. The other is work stopped by a signal. Callers need to tell these apart, so they can report them honestly and exit with the right status. For a signal that means the interrupt exit status, not a generic failure.

Status carries a StatusKind, and today the enum stops at not_regular_file, damaged, io_error and invalid_argument. Each has a static factory. A file whose counts are consistent but too large to allocate would be called damaged. That is wrong, because the file is fine. A pass interrupted by a signal would be an io_error or damaged, also wrong. exit_status_of only tells apart ok, invalid_argument and everything else. So an interrupted run would exit with kExitFailed, not the conventional interrupt status.

I'm adding two kinds, out_of_memory and cancelled, each with a factory in the same style. I place out_of_memory next to the other data failures and cancelled at the end. exit_status_of has to map cancelled to interrupt_exit_status(). Any switch over StatusKind elsewhere probably needs a look for the new cases. A test should confirm that a cancelled status yields the interrupt exit code. It should also confirm that out_of_memory still maps to kExitFailed.